When the WinKey stops answering mid-send, or its port disappears, the sender quietly stops and only records a problem string. The window still shows the keyer as open, nobody tells the operator why sending stopped, and the port may be left open on a keyer that is gone. Giving up should close the keyer, update the window and show the reason on the message line.

Today `step()` handles two failures inline. When `isOpen()` is false it sets `m_problem`, zeroes `m_version`, clears the buffer and calls `stopSending()`. On a status-request stall it sets the problem, clears the buffer, resets the decoder and stops sending, but leaves the port open and `m_version` as it was. The two paths already differ, and neither reaches the window: `lblOpenStatus` and `lblVersion` keep saying the keyer is open until someone polls `lastProblem()`. I'll fold both into one private `giveUp(problem)`. It sets the problem, empties the buffer, stops sending, closes the port, zeroes the version, resets the decoder and then calls a handler. I close the port directly rather than running the host-close handshake, because the keyer isn't listening and the window must not block waiting on it. The next message will reopen it through the existing open request.

For notification I'll add `setProblemHandler`, taking a `std::function` and modelled on `setOpenRequest`, instead of a Qt signal, to keep the style already used here. `WinKeyWindow` sets the labels to "Closed" and "Version #" and forwards the text to `m_cwKeyer.reportProblem`. The handler runs on the window thread. The stall test should pin down that the handler is told exactly once, with the same text as `lastProblem()`, and that `isOpen()` is false afterward.